When a new vehicle file is created through LockedVehicleFileAccess::WriteFahrzeugToFile, the path it reports back only works because the free writer overwrites the caller's folder string with the full file path. The writer should take its folder read-only, and the reported path should come from the file that was actually created.

Right now the member function copies `folder` into a local `pfad` only because the free `::WriteFahrzeugToFile` takes `std::string&` and, when `fileName` is set, rewrites it to folder/fileName. After the call, `*pPath = pfad` relies on that hidden side effect. The free function's signature is changing to take `const std::filesystem::path&` and leave the folder alone. So I can drop `pfad` and pass `folder` directly. For the new-file branch I read the path from `pNeu->GetPath()`. I do that before moving `pNeu` into the `LockedVehicleFile`, so I don't touch a moved-from pointer. The existing-file branch already takes its path from `pOffen->m_pFile->GetPath()`, so it stays as it is.

One thing I still need to check is that `GetPath()` on a file made by `LockedFile::Create` gives folder/fileName in the same form the old string join did. Callers may compare or store that path. A test should create a new file and assert that `*pPath` equals folder/fileName. It should also cover appending to an already open file, where the path must be the open file's path.